The maintenance program can only run the database update for real from the terminal, or show help. There is no way to see beforehand what an update would do without writing anything. From the terminal, "Testa usuários logados" cannot be honoured either: a run cannot disconnect the logged users as F8 does in the window. Any unknown or misplaced argument just dumps the usage text, without saying what was wrong. Add a `--simular` dry run and a `--desconectar-usuarios` option. A rejected command line should name the offending option. The help should also document the environment variables the program reads.

Today `Modo_Da_Linha` looks only at `argc` and two `strcmp` calls. With no arguments it opens the window. With exactly one argument it accepts `--executar` or `--help`. Anything else, including any second argument, becomes `Modo::Invalido`. `Programa` then prints the whole `Uso` text to stderr and returns `Saida_Partida_Recusada`. The user is never told which word was the problem. Because of the hard `argc > 2` rule, the parser can never accept a modifier next to a mode. That is the first thing to replace.

I want a small parse result carrying the mode, a flag for disconnecting users, and a reason string when the line is refused. The loop walks every argument. Each of `--executar`, `--simular` and `--help` sets the mode, but only if no mode was set before. `--help` must also stand alone, so I check `argc > 2` when it appears. `--desconectar-usuarios` is accepted once. A repeat falls through to the unknown-option branch, which is slightly odd but still rejects it. After the loop, the disconnect flag is only meaningful with `--executar` or `--simular`, so with the window or no mode it becomes a refusal naming that rule. The reasons are "opção desconhecida: X" and "opção fora de lugar: X". `Programa` prints them prefixed with "manutencao: " before the usage text on stderr. Help still goes to stdout with exit 0.

Simulation is a terminal mode. It needs `QCoreApplication` and `Tela_Texto`, not the widgets, so I fold both modes into one boolean, `pelo_terminal`. `Tela_Texto` now takes a third argument saying whether stdout is a terminal, from `platform::os::StandardOutputIsTerminal()`. Probably it uses that to decide whether to redraw progress lines in place. The `cstring` include goes away because the options are compared as `QString` against `QLatin1String`.

The environment gains `simulacao`, `simula_como_oracle` and `desconectar_usuarios`. `simula_como_oracle` reads `MANUTENCAO_SIMULAR_COMO_ORACLE`, so the Oracle rule (structure is not simulated) can be exercised on any database, which matters for tests against PostgreSQL. In `Manutencao` the terminal path now checks logged users when `Tes_Usu_Log && !Maq_Sup`, passing the disconnect and simulation flags. The journal records the mode, so a log shows whether it came from a dry run. The transaction rollback, the per-statement counts and the "não simulado" listing all live in the update code and `Tela_Texto`. I still need to review those for every step that touches files, versions or backup scripts.

The usage text has to describe all of this. That includes the simulation's exit codes, same as `--executar`, and its temporary report folder. It also gets a block listing the environment variables already read: `MANUTENCAO_CONEXAO`, `MANUTENCAO_DRIVES`, the server address, timeout and backup server, `MANUTENCAO_CLIENTE_ERP`, `MANUTENCAO_TESTA_USUARIOS_LOGADOS`, and `TMPDIR` or `TEMP`. I should check each stated default against the code that reads it.

Tests should pin the parser exactly. `--help` alone exits 0 with usage on stdout. `--help` with anything else, two modes, an unknown word, a repeated `--desconectar-usuarios`, and the disconnect flag without a mode each exit 2, with the named reason as the first stderr line. On the behaviour side, a `--simular` run should leave the schema's structure and rows identical before and after. The test helper's snapshot of columns, constraints and all rows serves that purpose. The simulation's exit code should match what `--executar` would give.